When I press Salir on the 0782 form with typed data and answer Yes to save, but no declarant is chosen yet, the identification check stops the save and the form stays open. That part is fine. But after I pick the declarant, answer the questions and press Grabar, the form saves and then stays open, as if I had never asked to leave. Since I already said "save and leave", the first save that completes should close the form. The order-number mode, where every Grabar keeps the form open, should keep its current behaviour.

In GrabarForm, when ValIdent("1") fails, the code clears CerrarAlGrabar before returning. So the close request that Salir's Yes set up is dropped, and the next Grabar runs as a plain save that leaves the form open. The identification check writes nothing, so there is no reason to drop the user's intent there. I leave CerrarAlGrabar set on that path. The next save that gets past the check and completes then probably closes the form through the same completion path Salir would have used. I will confirm that TerminaGrabacion honours the flag that way.

The order-number branch (gbRegistraOrden) is different. There Grabar never closes the form. If Salir's save of the number fails through GrabarFormOrden, a later successful Grabar must still leave the form open. Today that branch does not touch the flag on failure, so once the reset leaves the identification path, this branch needs its own reset in the else case of GrabarFormOrden. I also want to check whether other failure points after ValIdent should clear or keep the flag.

In the 0782 grabación test, I drop the assertion that CerrarAlGrabar is false after the failed Salir. I add a scenario: type 1500, Salir, Yes, identification fails, then Llena the form and press Grabar. The test should pin down the "grabada" message, that the form is now hidden, and that exactly one CAB row exists. The existing Cancel and No cases stay as they are. For the order mode, a separate test makes Salir's save fail on a missing sent row, then restores the row and presses Grabar. It expects the success message, the stored NORDEN, and the form still visible.